When appending to the inventory journal is cut short, the only repair today happens during the next import. A user who wants a sound journal without importing cannot get one. zrbhost journal should offer a --repair mode. It should cut an unfinished block back exactly as an import would, and touch nothing else. It must not run while another process holds the folder's import lock.

Separately, file errors should read the same everywhere: the system's number first, then Windows' reason in words. The shared code should stay testable without Windows.

Today `journal` takes DZIENNIK and then either nothing or `--extract N INWENTARYZACJA [--unfinished]`. Anything else after the journal is rejected as "zbędny argument". The repair of a block whose append was interrupted is done only by the next import. It uses the `Inwent.bak.append` record, which holds the journal's size before the append. I want the same repair behind `journal DZIENNIK --repair`, reusing that logic rather than a second idea of what "unfinished" means. It must take the folder's `kolektor.lock` like an import does, so the two can never race. If the lock is held elsewhere, the command says an import is running, exits 1, and leaves the journal and the record untouched. A missing journal stays an ordinary file error with exit 2. `--repair` followed by anything more is an extra argument.

The usage text for `journal` gains a second form on an indented continuation line. The command table gets a trailing piece for that. The wrong-command-line cases in the Windows test then expect the longer usage. Messages probably joins the continuation into one line, so the expected text is both forms joined by a space, and it must still fit 80 columns.

The error format changes for a structural reason. At present the reason is supplied through the Printer's SystemError callback. It comes out as "(reason, błąd systemu N)", or "(błąd systemu N)" when no reason is known. The shared code therefore depends on Windows for its wording, and its tests had to inject a fake reason. I'd rather have the core always say "(błąd systemu N)" and have zrbhost's single Write path add ": reason" after the number. The settings-file and setup errors then pass only the number. SystemErrorText returns just the words: Windows' Polish text, else our own table, else nothing. It should not lowercase an abbreviation such as "RPC". With the number fixed and first, a missing reason simply leaves the bare number. The reason comes through whichever path prints, including errors reported deep in the core.

Edge cases for repair are where I need care. A sound journal with no record must stay byte-for-byte and say it is complete with nothing done. A cut block, with the record holding the size and a CRLF, truncates the journal from its full size to the recorded size and deletes the record. A record that was itself cut while being written, here just two digits and no line end, means the journal was never appended to. The journal stays as it is and the stray record is removed, with a message naming `Inwent.bak.append`. In every run where zrbhost took the lock, the lock file must be gone afterwards.

The new Windows test drives these four cases with a fresh folder each. It checks exit code, message fragment, exact journal bytes, whether the record still exists, and that `kolektor.lock` is gone. For the held case I use the held-file helper to keep the lock open in another process. I confirm with HeldElsewhere, then terminate and finish that process. One extra run on a nonexistent journal pins exit code 2.

The error-line test now expects "(błąd systemu 2: " for a missing file and "(błąd systemu 5: " for a folder. It checks that more than five characters of words stand before the closing parenthesis. That replaces the separate loop that looked for a reason before the number. The shared FileErrors test should expect only the number, since the words now belong to zrbhost's printing.